When a command line starts with a plain value such as a data file name and switches follow it, for example `data.kve /X`, the value and every switch after it come back as one parameter. The switches are then never recognised. The value should be its own parameter, without trailing blanks, and each following switch should be parsed as usual. Slashes inside a word, as in paths, should stay part of the value.

GetParameters treats a '/' as the start of a switch only when the token built so far is blank-only. Blanks split tokens only after slashSeen is set. So a leading value like "data.kve " keeps collecting characters, its blank included. When the '/' arrives, the token is not blank-only, so the slash and the rest of the line are appended to the same token. In a command-line run that means /X and the other switches are lost inside the file name. I could make every outside-quote slash start a switch, but that would break values containing slashes, such as paths. So the rule I want is that a slash starts a switch when it comes after an unquoted blank, or when the token is still blank-only.

I'll track whether the previous character was a blank outside quotes. When a switch starts, the pending text has its trailing blanks chopped and is stored as its own token if anything is left. The end of the loop gets the same trimming, so a trailing value carries no blanks. Before, a blank-only check decided this and the blanks were kept. Tests should cover `data.kve /X` giving two parameters, a path like `a/b.kve` staying whole, a quoted value containing blanks, trailing blanks on the line, and a switch-only line parsing as before.